Imported map grids can't be decoded today. The application's terrain code lookup always refuses because the editor's table isn't there, so every block is rejected. The map should decode block codes on its own from the start, so that imported grids load. Tests should check the real table entries, not a fake table.

Right now Map::NewMap asks the app services, through DecodeTerrainCode, to turn each block code into terrain, road and fire. WRApplication always returns false, so real imports fail. The test fake FakeApp keeps a terrainCodes map that tests fill by hand, and the fuzzer's app also returns false. The table is fixed data, so it belongs with the map code rather than behind a virtual on MapAppServices. I'll move it into the map code as a built-in table. Then I'll drop DecodeTerrainCode and kTerrainCodeCount from the interface, and remove the overrides and the fake's terrainCodes storage and definition.

NewMap has to refuse a code outside the table, which is the decoder's fatal error. It must also refuse an unused entry, since that stands for no tile. Both checks must pass before anything changes. Tests should use real codes. Code 61 should give burning woods with fire state 3. Code 321 should give road 105 on open ground. Code 52 should give rubble, terrain 19. Code 704 should still be refused.